When a program loads two different character sets and picks between them with attribute bit 3, the window draws every cell in the first set only. The second set is ignored, so text meant to appear in the alternate glyphs shows up wrong. The card's font handling should cover what the real character generator does: two sets of 256 glyphs chosen by bit 3, with glyphs up to 32 scan lines tall. Bit 3 should still reach the palette as it does on the card.

Right now vga_font holds exactly FONT_GLYPHS (256) glyphs of up to GLYPH_MAX_LINES (32) lines. font_from_glyphs always copies 256 glyphs at the given stride, and draw_picture takes font_or of fonts[0] and fonts[1] separately. The renderer gets one font, so the second set never reaches the pixels. The fix is to let a font carry 512 glyphs, with bit 3 selecting glyphs 256–511. Then the picture's two sets can be joined into one font that the renderer indexes directly.

In the header I'm replacing GLYPH_MAX_LINES with FONT_MAX_HEIGHT set to 32. The old FONT_MAX_HEIGHT of 16 only described the tallest ROM font, and a single limit is clearer. I'm also adding FONT_MAX_GLYPHS at 512 and a glyphs field defaulting to 256. font_from_glyphs gains a count parameter. Glyphs past count come out blank, and glyphs becomes 512 once count exceeds 256. This doubles the size of every vga_font, which I accept since fonts are few and heap-held. Existing callers such as loaded_font pass FONT_GLYPHS, so they keep their behaviour.

When both sets are the same font, picture_font returns it unjoined, so no copy is made. Otherwise it fills a lazily made joined font, taking the height from the bit-3-clear set. take_card_drawing sets eight_colours_with_two_sets to false, because the card passes bit 3 to the palette even with two sets. Tests should check three things: glyphs past count are blank, a 512-glyph font draws a bit-3 cell from the second set, and heights above 32 are clamped.